When a watch list's quotes are refreshed, its replies are read in order without an index of their lines only after a refresh has proved that the symbols differ once upper-cased. A list read early from disk should be able to report this itself, so that its first refresh skips that check too. A list with two symbols that match once upper-cased, whether by ASCII case, Latin-1 case or forms like "ß" and "SS", must never be claimed distinct.

Today the only thing that sets m_distinctList is a refresh that proves the list's symbols distinct, so the first refresh of a freshly loaded list always pays for the check. The preread thread already parses the scrips, so it can also work out whether they differ and hand that over with the list. I want a static WatchList::differOnceUpperCased over a span of QStrings. It hashes each symbol as it would be upper-cased, sorts the hashes and looks for adjacent equal ones. A hash collision makes it return false, which only costs the check, never correctness. ASCII symbols are the usual case, so I upper-case them into a 64-unit stack buffer and hash a QStringView over it. Anything longer, or with a code unit at or above 0x80, goes through QString::toUpper. That keeps "ß" becoming "SS" and the Latin-1 mappings exactly as toUpper does them.

ListPreread records the result and passes it on only when the early bytes are still current. The keeper needs a distinctList callback, and the quote source needs setDistinctList. Tests should cover an empty list, plain distinct symbols, an exact repeat, ASCII and Latin-1 case pairs, sharp s, and symbols longer than the buffer. They should also check that a padded list read on the thread tells its refresh "distinct" exactly when it is.